The UPS-simulator tests for the live-data page and the overview each build the same test bench by hand. Each one prepares the program settings, language and config, maps a serial port to a simulator that serves a KV31 at address 1 and a KV11 at address 2, and tears all of it down again. The device names that follow from that port and those addresses are also typed out in each file. Whenever the bench changes, every copy has to change in step. The tests should share one definition of this two-model line so they cannot drift apart. Behaviour must stay the same.

Today the live-data test's initTestCase does a long run of setup by itself. It calls initProgramResources, points the settings at the temporary folder with useSettingsFolder(…, 1), installs language file 1, lays out the program config and initialises AppContext. After that it points ComPortMap at a comPorts.ini in the temp folder, makes a "ups" directory, starts an UpsSimulator frozen with two slaves (addr=1 as KV31(10-20kVA), addr=2 as KV11(1-3kVA)) and maps port 7 to the simulator's link. cleanupTestCase undoes this: it closes COM7 through the serial port manager, drops the simulator and removes programConfigDir. The names "KV31(10-20kVA)_COM7_1" and "KV11(1-3kVA)_COM7_2" are literals that only hold because of that port number and those addresses. The overview test repeats nearly all of it.

I want to move this into one shared helper in monitorsupport, a TwoModelLine that both tests hold as a plain member. It gets start(path) and stop(), a ups() accessor for sending simulator commands, and static kKv31 and kKv11 names. In each test the local constants become references to those statics. Then the names sit next to the port and slave setup they depend on, instead of being repeated literals in each file. I make start return bool rather than verify inside itself. QVERIFY only aborts the test function it is written in, so the caller keeps QVERIFY(m_line.start(m_dir.path())) and a failure is still reported at the test. This file then no longer needs serialportaccessmanager.h, comportmap.h, configsupport.h, pagesupport.h or upssimulator.h. Those are now the helper's concern, so monitorsupport.h has to bring in whatever the helper's declaration needs.

Order matters in teardown. The page and the device manager still go first, while the port is open and the simulator is alive. Only then does m_line.stop() close COM7, drop the simulator and remove the config folder. I keep stop() explicit in cleanupTestCase rather than relying on destruction. m_line is declared after m_dir, so it is destroyed before the temporary directory. Even so, an explicit stop keeps the port closed before the widgets and singletons that may still refer to it outlive the test case. The overview test checks m_dir.isValid() before starting the line. This test has never checked it, and I leave it that way.

The overview test gets the same treatment, and I also fold its private trigger helper into a ProgramMenus::trigger so the menu-action lookup is shared too. Separately, OverViewWgt's three page reloads are repeated in slotOverViewUpData and funcResSetting. I pull them into refreshDevicePages. I also let the constructor pass the marked groups it already read into a refreshRemembered, so it does not look them up a second time through funcResSetting.

Nothing in the assertions should change. The liveValuesAndAMovingCurve test still sets register 1 on slave 1 to 2301 and then 2315 and expects "ok". It still sees "Bypass Data" as the table title, then 231.5 in the cell and as the last curve sample, with the curve growing. The only difference is that commands go through m_line.ups(). If both tests pass unchanged against the shared line, the helper has reproduced the old bench faithfully. Running them back to back in one session would also confirm that stop() leaves no open COM7 or config folder behind.